The script checker ignores the comment copies of each block's first string. A translator who edits text inside such a comment gets no warning, though the inserter skips comments and the edit never reaches the image. The checker should flag each such edit.

Today `ScriptChecker::receive` drops every string whose kind is not `kInserted`, so `kCommentCopy` strings never get compared with the script. `ScriptUpdater` already pairs comment copies with the image inline. It takes the n-th copy from its own `ScriptReader`, compares linear and offset, and sets `copies_parted_` at the first mismatch. I'll move that pairing into a shared `CommentCopyMatcher` with `match` and `parted`, and use it in both classes rather than copying the logic into the checker. The checker then needs a second `ScriptSource` over the same script, so its constructor and its callers change. I also want `receive` to stop checking once the main matcher has parted.

A copy is fine if it is as dumped, or if it gives the image's bytes back, which covers an unedited copy under an older table. Otherwise it gets "[SCRIPT] line N: the string @ LLLLLL is edited in a comment, which the inserter skips" and counts in `other_lines_`. The test should pin down three things: a real edit is reported at its first text line; a spelling that still encodes back is not reported; and after a copy whose address does not pair, later edits go unreported.